Deleting an account from the main window runs its whole cascade inline in the UI code: it opens a transaction, soft-deletes the account's transactions, recurring schedules and reconciliations, checks that no live rows remain, commits or rolls back, and logs the counts. Restoring a deleted account and resyncing already live in the shared recovery service, so the delete path is the odd one out. The all-or-nothing delete should move next to the restore, where it can be tested without a window. The user-visible behaviour and the failure message must stay the same.

Right now MainWindow::deleteAccount, after the user confirms, builds an AtomicWrite named "delete_account" on the app database. Inside it, it calls softDeleteByAccount on the transaction, recurring and reconciliation repositories and then softDelete on the account. The cascades return counts rather than failures, so afterwards it checks that findByAccount is empty for transactions and reconciliations and that no recurring schedule from findAll still points at the account, and only then commits. On any failure it rolls back before rebuilding the list. This is the same sort of multi-repository write that DataRecovery::restoreDeletedAccount already does with a SyncedRepositories bundle. Keeping it in a widget means it can only be exercised through the UI, and the two halves of delete and restore live in different places.

I'll add deleteAccount(const SyncedRepositories&, accountId) to DataRecovery. It returns a bool and keeps the begin/cascade/verify/commit/rollback sequence and the qInfo count log exactly as they are. The window then only calls it, shows the existing warning and refreshes on failure. It no longer needs atomicwrite.h, the recurring and reconciliation repository headers, or QDebug, and it includes services/datarecovery.h instead. The settings screen builds its own SyncedRepositories from AppState in a private helper. Since the window now needs the same bundle, that construction moves onto AppState as syncedRepositories(), and the settings screen's private copy goes away rather than being duplicated.

The edge cases stay as they are. A cascade that reports a count but leaves live rows still fails the verification. A failed commit still rolls back. The rollback still happens before refreshAccountList, because the helper returns only after rolling back. The -1 a repository returns on failure still has no effect on the decision, because success depends only on begin, the account's softDelete, the verification queries and the commit.

Tests should call DataRecovery::deleteAccount directly. A normal delete should return true and leave no live transactions, reconciliations or schedules for the account. A forced failure, such as a failing softDelete, should return false and leave every row exactly as it was. Restore after delete should round-trip.